When a download conversion fails partway, for example on error 66/1 after too many records, the existing data file is already truncated or half-written, so the user's previous good data is gone. A failed conversion should leave the earlier data and description files as they were. It should still keep the partial output aside for inspection, and a later successful run should leave no leftovers.

Today the conversion opens the data file and the description file directly with OpenProgramFile in 'w' mode. That truncates the previous content before a single record is written. In ConvertRecordMode, a RaiseError partway through, such as 66/1, leaves that file half-written, and the old contents are lost. The same happens in ConvertStreamMode and StoreSerialHeader. I want every output to go to a side file that only replaces the real name on success. My plan is a small PartFile wrapper that writes "name.part" and moves it over the real name on Commit(). If Commit() never runs, the .part file stays for a look. I prefer this to buffering in memory, because the output can run past 60000 lines. CreateEmptyFile uses the same path. The card download bounding is a separate concern.

The test should pin three things. First, that P_X.dat still holds "99,\"OLD \"\r\n" after the 66/1 failure. Second, that P_X.dat.part holds at least 60000 lines. Third, that a following good run writes "05,\"ABCD\"\r\n" and leaves no P_X.dat.part or P_X.fds.part behind, so stale parts must be cleared once a write succeeds.